The Screen menu does not tell the user which display the editor is on. Each display should be listed with a description that includes where it sits, so the Screen Parameters box can show it. The display in use should be checked. A "-s" index past the last display should fall back to the first display instead of being used as is.

The shell context already holds a list of screens and a screenIndex. As things stand, the index from "-s" is probably used without a bounds check. The Screen Parameters entry in the menu bar also carries no check for the display that is actually in use. I want three things. Each entry in ctx.shell.screens gets a description with " at " and its position. placeAndShow clamps an out-of-range screenIndex back to 0. The Screen submenu marks the matching action as checked. Clamping in placeAndShow, not at option parsing, makes sense because the number of displays is only known once the window system is up.

The test should start an Editor and confirm the screen list is non-empty and its first entry contains " at ". It then sets screenIndex to 7, which is more than a test machine will have, calls placeAndShow, and expects the index to be reset to 0. Last, it finds the kScreenBox action in the eighth top-level menu with findAction and checks that the action is checked. That means pulling in the menus header and the function codes header for the menu lookup and the function code.